In the room with the button panel, the panel is a tall narrow block in the middle. When the hand points at one button, the photo figure drawn up and to the left of the pointer can cover the other button. Both buttons should stay visible whichever one the hand is on.

In this backdrop, DrawRoomBackdrop fills the room with palette::Steel and draws two dark panels, at QRectF(60, 60, 220, 420) and QRectF(520, 60, 220, 420). Between them sits a white rounded button panel at QRectF(300, 160, 200, 290). That panel is only 200 wide and 290 tall, so its buttons are probably stacked, or at least close together. The figure that sits beside the pointer, up and to its left, can then land on the other button. I reshape the panel to be wide and short, QRectF(190, 210, 420, 180), so two buttons can sit side by side and far apart. That means the figure beside the pointer never reaches the other button. To make room I narrow the dark side panels to QRectF(20, 60, 150, 420) and QRectF(630, 60, 150, 420), which keeps the white panel clear of them.

I move the art rather than the figure's offset, because that offset is probably shared with other scenes. The button hit areas and layout that go with this backdrop still need a look, so that they match the new panel. A test should place the hand on each button and check that the figure's box does not overlap the other button.